FileLock can't be moved today, because copying is deleted and no move exists. That means a held lock can't be returned from a function or kept in a container or an optional member. I want ownership of a held lock to be transferable without releasing it, and assigning over an existing lock should release the one it replaces.

Right now FileLock holds a file descriptor in fd_ and a message in problem_. The destructor calls Release(), and both copy operations are deleted. With copying deleted, the compiler generates no move operations, so the lock is pinned wherever it is constructed. A plain memberwise move would be wrong anyway: the source would keep the same fd_, and its destructor would release the lock the new owner thinks it holds.

I'm adding a noexcept move constructor and move assignment. Both take fd_ with std::exchange so the source is left at -1, and both move problem_. That assumes Release() treats -1 as "nothing held", which needs a check. Assignment guards against self-move and releases the current lock before taking the new one. The std::exchange call needs the utility header. Tests should check three things: a moved-to lock still excludes another taker, a moved-from destructor does not free it, and move-assigning over a held lock releases the old path.